When a command line is wrong, the CLI should always exit with status 2, print nothing on stdout, and on stderr give exactly one line naming the fault, followed by that command's usage line. This covers an unknown option (including an `--opt=value` spelling, a short option, or `--help=1`), an option missing its value, a surplus argument (even one after `--`), and a bad `--model` row. The behaviour should be the same for every command and pinned down by tests, so users get a clear and predictable answer to a typo.

Today each command, such as `runNew`, `runInfo`, `runDump`, `runExport`, `runImport`, `runWrite` and `runRadioInfo`, takes the raw `Args` and calls `parseOptions` itself. It then checks `opts.error` and passes it to `usageError`, and checks `opts.help` to call `printCommandHelp`. That is the same preamble copied into every command. Whether the error text and the usage shown stay consistent depends on each copy, and the usage string lives apart from the option list it describes.

I am moving to one registration per command through `addCommand` on the `CLI::App`. It takes the name, the usage line, a one-line summary, the option spec, and a handler that receives already parsed options. The shared code can then report parse faults in one format and append the matching usage, and each handler shrinks to its real work. I prefer this to patching each preamble, because a single path cannot drift. The check in `runNew` that `--model` is in range still happens inside the handler, so that message must reach the user in the same shape.

The test should cover the edge cases exactly. An `--bogus=1` token is reported whole. `--help=1` counts as an unknown option and is not treated as help. A trailing `--password-file` or a bare `-o` reports "needs a value". After `--`, a `--help` is an ordinary argument and exceeds `maxPositional`. `models` rejects any extra argument. Each case must assert status 2, the exact stderr text, and empty stdout.